Several places pack a 0xRRGGBB transparent key into a pixel value of a colour format, and each one spells out the channel split and the opaque alpha by hand. A new load path that reuses existing graphs needs the same packing. It should share one definition so every keyed path agrees on how the key is packed.

Right now ClearKeyedAlpha and ChooseTransparentIndex each call PackColorForFormat with (key >> 16) & 0xFF, (key >> 8) & 0xFF, key & 0xFF and alpha 255. The same expression shows up in CreateGraphMemImg and in the conversion paths (GeneralPath, KeyToAlphaSameLayout, ConvertDirectPair). The image-loading code is about to re-key reused graphs' memory images with their format. Adding yet another copy there would make it easy for one site to drift, for example by getting the shift order wrong or passing a non-opaque alpha. So I'll add a small helper next to PackColorForFormat that takes a format and a 0xRRGGBB key and returns the opaque packed value. Then I'll route every one of these sites through it.

This has to stay a pure refactor. Callers that mask with colour still apply that mask themselves, and 1-byte formats still return a palette index just as before. A test only needs to check that the helper matches PackColorForFormat with the split channels and alpha 255 across 16-bit, 32-bit and palette formats. Keyed-alpha and transparent-index results should come out unchanged.